When a Motion-JPEG writer that codes several pictures at once fails on a coder's thread, it closes its encoders. At that moment a camera's queue may be asking the input, without the writer's lock, whether it is ready or still coding, and so it reads an encoder that is being destroyed. Separately, finishing waits for in-flight pictures while holding the writer's lock, and the coders' handlers need that lock. The camera's questions must stay valid while the writer closes, and finishing must not deadlock.

Right now isReadyForMoreMediaData and isCodingPictures read m_videoEncoder without the writer's lock. The old comment assumes the encoder lives as long as the input, but closeLocked resets it, and failLocked can reach closeLocked from a coder's thread. So the camera's queue can call isFull or isIdle on an encoder in the middle of destruction. I'm adding a small mutex, m_videoEncoderPointer. Everything that reads the pointer without the writer's lock takes it, and so do setting and releasing the pointer. closeEncoders moves the encoder out under that mutex and destroys it after the guard is released. A query then sees either the live encoder or null, never one being torn down. It can't be destroyed under the mutex anyway, because destroying it may wait for coders.

The second problem is that PictureCoders' destructor waits for every coder to be free. Its owner holds the writer's lock, and the coders' handlers take that lock, on a pool whose threads can all be stuck in handlers. So the destructor will only drop the waiting pictures and the handler. The wait becomes waitUntilCoded, and finishWriting calls it through pictureCoders() before taking the lock. That needs PictureCoders to be shared_ptr, so the wait can outlive the encoder. A test should have a coder fail while another thread keeps asking isReadyForMoreMediaData. It should also finish with every pool thread busy and check that nothing deadlocks.